Refreshing a main view's panels before its first paint, while the scene still has no painter, should not read painter state. The visualisation panel's painter-switch checkboxes should keep the values they were created with, not crash or get reset.

The existing test already covers key presses on a hidden view's canvas before the first paint, while scene.painter is null. It checks that nothing reads the missing painter and that rendering afterwards sets interactionMode and leaves the painter null. Refreshing panels is a further path. When refreshAllPanels runs, the visualisation panel probably syncs its checkboxes from painter switches, and with a null painter that is either a null dereference or a write of default values. The fix probably belongs in the panel refresh code, so that the painter sync is skipped while the painter is absent.

I want to skip the sync rather than feed in defaults. That way the controls keep the state they were created with. The test should call refreshAllPanels on the hidden view and then check two checkboxes whose creation states differ: id 1088 is expected on and id 1141 off. This shows the values were neither overwritten nor cleared. The test needs the wx checkbox header to call GetValue.